Every block read or write on a torrent's data file now costs a seek plus a buffered stdio transfer. Verifying, preallocating and block I/O pay for that seek and flush every time. A full disk or a read error is reported late, or not at all.

The wanted outcome: block and verify I/O go straight to the file at a given offset, do not disturb the stream position, and report a full disk on the write that hit it. A read failure should show as an error, and a read that merely runs past the end of the file should not.

Today block_buf_io, verify_helper and allocate_segment all call qor_seek to part.file_offset (or seg.offset, or the larger of seg.offset and f.size) and then qor_read or qor_write through the FILE*. The comment leans on the seek flushing buffered bytes, so a full disk shows up there. qor_read's result is ignored, so a real read error looks the same as a short read past the end of the file. I want a positioned pair on the descriptor from fileno: pread and pwrite in a loop, retrying on EINTR and continuing after a short transfer.

For reads, n == 0 means end of file: stop and report the bytes read in got, returning true, so callers still zero-fill the rest. For writes, n == 0 would loop for ever, so I set ENOSPC and fail. block_buf_io then reports strerror(errno). The catch is that the stream buffer never sees these bytes. Any file also written through qor_write must be flushed first, and the header comment says so.

Tests should cover a read past the end, and probably a short or failing write.